The screenshot tool renders the main windows on the sample card for the README and the demo. It covers the main window, the Basic Search window with the card's tree and a folder's files, and "Saving Files..." at the end of a save. It has no picture of the Deep Search window, which is the mode that matters most when a card's filesystem is damaged. I want it to also produce a Deep Search picture showing the tree recovered from a copy of the sample card whose boot sectors and FATs have been wiped. The picture should have DCIM expanded and the photos in 100PELLO listed.

Right now `Run` opens the sample card on the offscreen platform and saves each window through `Save`, which prints the file path it writes. `main` returns whatever `Run` returns. Every shot comes from the intact sample card. A Deep Search picture on that card would show nothing a Basic Search couldn't find, so the shot only makes sense on a card whose FAT32 layout is gone.

I'll add a separate function and not fold this into `Run`, because it needs its own card and its own `GuiProgram`. It makes a `TempDir` and copies `SampleCard()` into it with `/bin/cp --sparse=always`, so the copy doesn't inflate to full size on disk. It then wipes the copy with `WipeFat32Layout` at `kSampleCardPartitionStart`. Those helpers live in test support, and `RunProgram` comes from `support/cli_runner.hpp`, so I include that along with `deep_search.hpp`. I'm reusing the existing test helpers rather than writing wipe logic here, so the picture matches what the Deep Search tests exercise. That assumption probably deserves a look at how `WipeFat32Layout` behaves.

The flow opens the "Deep" mode window via `OpenModeWindow`. Before pressing Start, it registers an answer for the modal whose message contains "Recovery is" by clicking OK, and I need to confirm that prompt really shows up. Then it waits up to 60000 ms until the search is no longer running and Start is enabled again, and pauses 300 ms so the end message can close. Next it finds DCIM under the tree's first item and 100PELLO under DCIM. If 100PELLO isn't recovered, the function fails, since a picture without it would be misleading. It expands DCIM, selects 100PELLO, and waits up to 20000 ms for the file model to have rows. After a short 200 ms settle it saves `deep-search.png`. Finally it closes the window with `CloseWithoutAsking`, so no save-confirmation prompt blocks teardown.

In `main` I keep `Run` first and return 1 if it fails. Otherwise the result of the new shot decides the exit code. Every failure path returns false rather than saving a half-built window: a failed copy, a missing window, a timeout, a missing folder, or no files. The README and demo depend on these pictures, so a broken run has to show up as a nonzero exit. If anything calls this tool in CI, that check should confirm `deep-search.png` exists alongside the others.